In replace mode, when the application will not tell us the text around the cursor, typing is refused outright: "vieetj" simply stays as typed. That is a poor experience in such fields. Instead, the word being built should appear as pre-edit text ("việt") and be committed when the word ends, e.g. on space. The field reading needs to support this decision reliably.

Today FieldTextClient offers two separate reads, beforeCursor and surroundingSnapshot. Each one asks the document again, and each returns nullopt when the field is unreadable or the document has been dropped. To fall back to pre-edit in replace mode, the engine needs to know at one moment both whether it can see the surroundings and what lies before the cursor. Doing that as two independent calls risks the answers coming from different states, and it doubles the work on every key. So I am adding one read that returns both parts together as snapshot and beforeCursor. The existing calls stay, and the combined read must agree with them exactly.

The tests should pin that agreement down. For every snapshot case (text, caret, selection, maxLength), the combined snapshot must equal the expected value, and its beforeCursor must equal a standalone beforeCursor call. When the document is not readable, both parts must be nullopt. On the addon side, the old case expecting "vieetj|" becomes pre-edit "việt" with an empty document. A new case checks that a trailing space commits "việt ". The per-case consistency check probably has to apply only when a field object actually exists, since some fake applications expose none.